When the launcher runs as a systemd service, its failure messages reach the journal without a warning priority, so `journalctl -p warning` for the service does not show them. The cases that matter: a required process fails, a process is given up after its restart limit, or a process cannot be started at all. When standard error is the journal, these messages should carry warning priority, so an operator filtering by priority sees why an application stopped. Output to a terminal or a plain file should stay as it is.

As far as I can tell, the launcher writes its diagnostics to standard error as plain text. Probably the failure messages already start with "warning: ". Under systemd, a service's standard error is a stream socket into the journal, and each line gets the unit's default priority unless it starts with a syslog-style prefix such as "<4>". So the texts are right, but the journal files them at the wrong priority, and a priority filter drops them. The messages I care about are "failure occurred (RequiredProcessFailure)", the line naming the required process and its exit code, "crashed N times within 10 s: not restarted again", and "could not be started: " followed by the reason.

The documented way to tell whether standard error is the journal is the JOURNAL_STREAM variable. It holds "device:inode" of the stream, and I compare it against fstat of stderr. I prefer this to always printing the prefix, which would clutter terminal output and captured logs. I also prefer it to linking libsystemd for a single check. The comparison covers an edge case: a child of a service can inherit JOURNAL_STREAM while its stderr points somewhere else. Then the pair does not match and no prefix should appear. Only lines meant as warnings get "<4>". How other message levels should map still needs a look, so that I don't demote anything.

Checking device and inode also makes testing easy. I can fake the journal with a regular file: stat it, then start the launcher through /usr/bin/env with JOURNAL_STREAM set to that file's st_dev:st_ino and stderr redirected into it. The test writes a one-process pipeline into a temporary data home and runs `run app`, waiting up to 30 s. It then checks that the file contains "<4>warning: " followed by each expected message.

There are three rows. In the first, a required sync process exits with code 3. In the second, a crashing process has restart-limit=2 and restart-on-crash on. In the third, the exec is a script whose interpreter does not exist, so the start fails. For that row I check only the stable beginning of the message, "could not be started: ", and not the system's error text. Paths are written as $HELPER and $SCRIPT placeholders and filled in at run time, so the rows stay readable. Matching the whole prefix plus text pins down both that the priority is set and that the message wording is unchanged.